The main window offers no way to serve its state over HTTP. A station server exists, but it runs elsewhere and cannot report or control what the window shows. The observer wants to start and stop that server from the window, using the listen address and token from station.toml. Its status should match what the window displays, and authorised orders such as setting the source should act as the window's own buttons do.

Today TForm1 derives from QWidget and TManualTarget only. Nothing in the window can host a server. The headless host that exists builds its status JSON, including the rotator block, by hand. I will make TForm1 also a kelvo::ServerHost, overriding Status and Order, and hold a std::unique_ptr to a StationServer. A checkable ServeAction goes on the readouts' context menu, and ToggleServer starts or stops the server. The window answers requests through its own state, so there is no second model of the source and clock to drift out of step. Because the rotator JSON is now needed in two places, I am factoring it into a shared RotatorJson.

Edge cases: an empty listen keeps the default settings. An unparsable listen, or a failed Start, must leave the action unchecked, clear the server and show a warning. The action text should show the port actually bound. TForm1Access needs ServeAction exposed. The test should trigger the action, fetch /api/status and compare it with what the window shows, and check that a POST without the token gets 401 while the bearer token gets 200 and changes State.